When a text box is being edited on the canvas, the blinking caret should not change the drawing for good. Each pair of blinks (caret shown, then hidden) should leave the canvas bitmap exactly as it was before, so that what sits under the caret survives.

After a caret click in the TextOnCanvasTest scenario, the caret sits at Caret{2, 5} and the text reads "iiii", separator, "WWWW". Blink() on window_->Text() toggles the caret's visibility. How the hide step restores the canvas still needs a look. If it erases by redrawing or XOR-ing, it can leave stray marks over glyphs or the background, and repeated blinks can corrupt the bitmap. I want the caret to save the pixels under it before drawing and put those exact pixels back when it hides. That keeps the canvas byte-for-byte stable, whatever lies under the caret.

The edge cases are a caret on a glyph boundary, like position 5 after the separator, and a caret near the box edge. The saved region has to cover the whole caret rectangle. The test should deep-copy canvas_->bitmap().Image(), blink once and expect the image to differ, then blink again and expect it to equal the copy exactly.